The download client's read time-out is fixed at 60 seconds, and the waits between retries of an interrupted file transfer cannot be changed at run time. Testing or benchmarking interrupted transfers then means waiting through long pauses. Both should be settable from the environment, with the current values kept as the defaults.

Today setup builds the download HttpClient with a hard-coded 60 s read_timeout, and the fatal message repeats that number. The DownloadState it builds holds only the client. The retry waits are probably taken from config::retry_waits somewhere in the transfer code. Settings now carries retry_waits and download_read_timeout, read from VLDX_RETRY_WAITS_MS and VLDX_READ_TIMEOUT_MS, so setup should pass them on. The client takes settings.download_read_timeout. DownloadState gets a retry_waits field, and setup fills it by assignment before moving the whole state into States. I drop the seconds from the fatal message so it cannot go out of date.

I still need to check that HttpClientOptions::read_timeout accepts milliseconds as well as seconds. I also need to move the transfer code over to state.retry_waits instead of the constant. The parser already rejects a zero timeout and malformed or negative values, and it rejects values too large to fit in nanoseconds. Tests should pin the defaults (15000/60000 and 60000), the overrides, and the exact error text for bad input.